The AVX-512 3x3 depthwise convolution has to copy every channel into a zeroed, padded scratch plane before it computes anything, and it applies PReLU as a second pass over each finished channel. The caller must size, allocate and clear that plane. We want the kernel to read the input planes directly and fuse the activation, while keeping results bit-identical and still reporting out-of-memory.

Today depthwise_fast allocates an AlignedFloats plane of (in.h + pad_top + pad_bottom) rows, each depthwise3x3_scratch_row(outw, stride) floats wide, and memsets it to zero. avx512::depthwise3x3 then copies each channel inside that zero border and runs depthwise3x3_rows over it. With a slope, it sends each channel through prelu_span afterwards. So the work includes a copy, a clear and an extra pass over the output, and that cost is probably large on the big early planes. I'll change depthwise3x3 to read straight from the input. Each output group gets an array of row pointers, and a padding row points at a zero row. Blocks that reach past the left or right edge load through masks, and so do partial last columns, which are also stored through a mask. At stride 2 the mask has to cover the columns from c, c + 16 and lane 0 of c + 32. PReLU happens in registers before the store, written as max part plus min part times slope, fused, to match prelu_span bit for bit.

The kernel may still need some small allocation, such as the zero row or the pointer tables, so it returns int and passes -1 back on failure. The dispatcher then simply returns that value, and depthwise3x3_scratch_row goes away. Tests must check same bits against the model on every ISA, plain and with per-channel or shared slopes. They must cover odd widths, uneven pads on every side, stride 2 with the odd pixel padded, and planes wider than one vector so that the edge and interior block paths are both exercised.